URL parsing is slower than it needs to be. Inputs that are already plain ASCII are still copied and run through UTF-8 repair. Path segments are percent-encoded one byte at a time. Hosts are percent-decoded even when they contain no '%'. Percent-encoding checks each byte against the set through a chain of comparisons. The parser should do far less work on the common, clean input and produce exactly the same results. Callers also want a way to check whether a byte string is valid UTF-8.

Right now `append_percent_encoded` calls `in_percent_encode_set` for every byte and appends characters one at a time. The path loop in the parser makes it worse by calling it once per character with a one-byte view. My plan is to build a 256-entry table once. Each byte's entry gets one bit per `PercentEncodeSet` value, which works because the enum runs from `C0Control` to `Userinfo` and fits in eight bits. The encoder can then scan runs of bytes that need no escaping and append each run in a single call. I'm keeping `in_percent_encode_set` as the source of truth that builds the table, rather than hand-writing a second copy of the sets, so the two can't drift apart. I'm putting the per-byte helper and the table in the header so hot callers can inline them, which means the header needs `<array>` and `<cstdint>`.

For `is_valid_utf8`, all-ASCII input returns true immediately. Anything else is compared with its `to_valid_utf8` repair. That's simple and correct, though not the fastest. The parser and host code need matching changes: skip cleaning when the input has no tab, newline or non-ASCII byte; encode whole path segments at a time; and percent-decode hosts only when a '%' is present. Tests should check the encoding output for every set, including bytes at 0x80 and above. They should also cover inputs made entirely of escaped bytes, empty inputs, and a trailing byte that needs escaping, and check that `is_valid_utf8` rejects truncated sequences.